While the keyboard hold is active, the player can click Bet and then a stake such as 15 before the hold ends. That input is queued, but nothing checks that it is replayed in the order it arrived. If the stake ran before the Bet it belongs to, the bet would go wrong. A test should guarantee first-in, first-out replay.

The existing keyboard tests cover the hold that starts after typing "tundrapike". One test already checks that no tick or click acts during the hold and that input waits. No test yet checks the order in which queued input is replayed once the hold ends. That order matters because the clicks depend on each other. The stake click through Image4 only makes sense after the Bet click through Image3 has switched the panel into stake selection. If the two were swapped or merged, the stake would probably be lost or be read under the wrong mode.

I'm adding a case in the same style. It loads the game and ticks until the panel shows "BSF", then types the word. It clicks Bet and then stake index 2 while the hold is active. It advances the clock by 2.0 and ticks once. The test then expects panel mode "fatto", action "B" and stake 15, which shows the stake counted after its Bet. Whether the replay code itself needs any fix is something I still have to check against this test.